One row of the window-placement clamping test table, the "second monitor's area" case, runs past the line-length limit that the rest of the file keeps to. The file should conform to the project's formatting style without changing what any case checks.

The table in ClampsSavedRectangleToTheWorkArea fits each case on one line. Most rows pass the shared `panels` variable as the work area. The "second monitor's area" row instead writes its area inline as {1920, 0, 1280, 1024}, so it is the only row that overflows the column limit. A formatter pass would probably flag it. The fix is purely layout: break that initializer so each field sits on its own line, which is how the formatter lays out a braced list that does not fit. The name, the rectangle 2000, 100, 2800, 660, the area and the expected {2000, 100, 800, 560} stay exactly as they are.

I could pull the second monitor's area into a named variable, like `panels`, and keep the row on one line. But that adds a name used only once and moves the case's data away from its row. Leaving the values inline keeps every case readable in place. Since no value changes, the test should pin down the same behaviour as before: a saved rectangle lying wholly inside another monitor's work area comes back unchanged.